Standard error fills up with step-by-step build and action lines such as "ModernAction init" and "frag wall bind - init 2". That noise should stay off by default and be switchable per area with QT_LOGGING_RULES. Tests that capture the log must still see those lines whatever the environment sets.

Today logLine formats its arguments and hands the result to log::writeLine without any condition. So every diagnostic line about the program's inner workings is always printed, and always formatted. I want a second entry point beside logLine that takes a QLoggingCategory and writes only while that category is traced. The category's debug level gives the per-area switch for free through QT_LOGGING_RULES, with no new flag of my own. The line should not even be formatted when tracing is off, so the check comes before log::format.

A test harness must still see these lines. So isTracing also returns true while a sink is set, and it reads g_sink under the log mutex, like setSink does. The test needs to pin down three things. A category created at QtInfoMsg is not traced. It is traced once debug is enabled. With debug off again, a LogCapture still receives the formatted line. Call sites in the toolkit, actions and panel host then move from logLine to traceLine with their own categories.